Today a slot's journal is read into memory whole, however big it is. A huge or foreign file can exhaust memory or stall loading. A journal far larger than play could ever produce should not be read. The slot should load as saved, the message box should say why, and the file should be kept.

ReadJournalFile stats the journal, then mallocs st_size bytes and reads the whole thing, with no ceiling. Play writes only a few hundred kilobytes an hour, so a file of tens of megabytes cannot be the game's own. Reading it just to find it corrupt wastes memory and time, and on a small size_t platform the cast could even misbehave. I'll refuse on size right after the stat, before any allocation. I'll put a 64 MB bound, MaxJournalBytes, in the header so callers and tests share it. The check is strictly greater-than, so a file of exactly the limit is still read.

On refusal I return null with error set to EFBIG and still fill in `size`. That lets the recovery code word its message around the size in MB, not around strerror. Otherwise ReadJournalOrRefuse keeps its current path through Refuse. Refuse is what sets the file aside, probably via KeepJournalAside.

A test should truncate the journal to one byte over the limit and restart. It should check four things. The slot plays with the saved data unchanged. A single box carries the size message. Nothing from the journal was applied. The .bak file survives at full size.